In the Calendar Wizard, if a month is given a name another month already has, even in different letter case (such as "JANUARY" next to "January"), OK is accepted and that month quietly disappears. The calendar ends up a month short, and because the start month is picked by position, the start date can land in the wrong month. The wizard should refuse such a calendar and tell the user why, so nothing is lost without notice.

Today cmdOK_Click builds the lines with CalendarWizardRules::MonthLines and accepts. The calendar keeps only the first of two months sharing a name, compared without regard to letter case. The acceptance test currently records this: with "JANUARY" typed into row 3, the resulting lines are January, Frost, March, May, and NumberOfMonths() is 11. The month is lost silently. And since the start month is a position in the list, a duplicate before it would move the start date to a different month. Folding this into CanAccept to grey out OK would stop the bad calendar but give no reason. Renaming or dropping the row for the user would hide what went wrong. So I'll check the names in cmdOK_Click before building anything, show an information box ("Two months are named \"…\"." then "Please give each month a name of its own."), and return with the dialog still open.

The check should compare names the way the calendar does: trim them and fold case. It should report the later row's name as the user typed it, so the message quotes "JANUARY". The test should pin down three things. After the first OK the form is still cancelled. The message summary matches exactly. Once row 3 is renamed to "Thaw" and OK is clicked again, the wizard accepts, the date is 2010:3:5, the first four lines are January, Frost, March, Thaw, and there are 12 months.